The VST 3 section of the plugin's answers report today only lists the factory's classes: category, name and cardinality. It says nothing about the edit controller's parameters, so a regression in parameter titles, units, step counts, defaults, flags, or in the conversions between normalised values, plain values and display text would go unnoticed. The report should also cover each parameter the controller exposes. For each sampled normalised value it should give the plain value, the text shown for it, and what that text reads back as. That makes the VST 3 side as reviewable as the CLAP side.

Right now Vst3Answers opens the plugin through TVst3BenchHost, gets the factory, counts its classes and prints each one's category, name and cardinality. It does not leave class ids out by accident: their byte order follows the system, so they would make the report differ between machines. It never creates an object, so nothing the controller does ever reaches the report. The parameters are what a host actually shows and automates, and they are exactly the part that goes unchecked.

I already walk the classes, so I can pick out the controller in the same loop. The first class whose category matches kVstComponentControllerClass gets instantiated through createInstance with IEditController's iid. If there is none, the report throws a RenderError rather than printing a partial report that looks fine. After that I call initialize with a null context, since the bench host offers no host context here, then getParameterCount and getParameterInfo for each index. Afterwards I call terminate and release. I considered going through the component and its getControllerClassId instead, but scanning the listed classes is simpler and keeps to what the factory reports.

The parameter strings are UTF-16. They need to become stable, readable text in a report that probably gets compared by bytes. So I write a small converter: ASCII passes through as it is, and any other unit becomes a \uXXXX escape. That keeps the output pure ASCII. It also avoids pulling in a full UTF-16 decoder, whose handling of surrogates could differ between platforms. It stops at the first zero or at the capacity, so a title that fills all 128 units without a terminator is not read past its end. Doubles go through Bits, like the CLAP answers, so rounding cannot make the report wobble.

For each parameter I sample the kAnswerValues and print three things per value. The first is normalizedParamToPlain. The second is getParamStringByValue's text, or empty when the call fails. The third is what getParamValueByString makes of that text, or "none" when there is no text or it does not parse. The string and value calls are tracked separately so that a failing parse shows up distinctly. The checked-in expected answers need regenerating to include the new section. A test should pin down the parameter count, each info line, and the round trip, especially for stepped parameters, where reading the text back should land on the same value.